The results window exports CSV, TSV and JSON Lines with its own formatting code. A search that writes a table directly produces its rows elsewhere, so the two can drift apart in quoting, escaping, character counts or file-name handling without anyone noticing. I want an exported table to match, byte for byte, the table a search writes for the same matches. I also want the view to offer JSON Lines like the other table formats, and the whole result set to be writable in any table format except HTML. Users should be able to trust that the same data comes out the same way.

This file currently does all its own table formatting. AppendUtf8 turns UTF-16 into UTF-8, replacing any surrogate without its partner with U+FFFD. AppendCsvField quotes a field that holds a comma, quote or line break, and doubles the quotes inside it. AppendTsvField escapes tab, LF, CR and backslash. AppendJsonString escapes JSON, and AppendJsonFileName adds a base64 `_bytes` member when a name is not valid UTF-8. CutOf trims the padding space that a search adds at each end of a line. WriteJsonLines walks every match of each line, counting code points to get "start", and an Output class flushes roughly every 64 KiB.

The search side now prints rows through its own RowPrinter, even writing rows whose length is only known afterwards. That leaves two implementations of one format, and every fix has to be made twice. The cure is to route this file through the shared TableRowPrinter as well. Each row becomes a MatchRecord built from a ResultLine, with the line number, the text, and the spans as a std::span. WriteTable calls AppendMatchRow with the view row's own span, because the view shows one match per row. The new whole-result writer calls AppendRow, which emits every match of the line, and WriteJsonLines just calls it with kJsonLines.

I keep one printer per file, made lazily on the first row of that file. Today WriteJsonLines builds the heads of every file up front, and WriteTable decodes every file name even when the file has no rows shown. A printer owns the file's path and shown name, so its head is prepared once and then reused. The printers live behind unique_ptr in a vector indexed by file. Rows collect in a std::u16string and go to TableOutput once they reach 1<<15 code units. I am assuming TableOutput does the UTF-8 encoding and the chunked writes, which still needs a look. The final Add may receive an empty string, and I should confirm that is harmless. The cancel check every kCheckEvery rows stays as it is, and AppendRow also takes `cancel` because a line may hold many spans.

The tricky cases move into the shared printer, and I need to check that it handles each of them as this code did. Surrogate pairs that a match start cuts must leave the high half in "left" as one character. A match over the padding space, or an empty one beyond it, must be clipped into the line. Empty and one-unit lines matter too, as do lone surrogates and file names with invalid bytes. KwicOf collapses to CutAtMatch, and Kwic moves out of the header into the printer's header. ResultView::Context still returns it.

In the header, TableFormat becomes an alias of OutputFormat, so existing kCsv and kTsv callers should still compile. kJsonLines becomes a valid WriteTable format, and I should check any switch over the old enum. The new writer's comment has to say that kHtml is excluded. ToStream's comment must stop mentioning the removed piece size. The includes gain <memory> and <span>.

For tests, I would compare the output of WriteTable and of the whole-result writer against what a search writes for the same input, in every format. The CSV byte-order mark, CRLF endings, quoting and head row should still be as they were. TSV escapes and JSON "start" and "length" counted in code points need coverage, including astral characters and a match cut inside a pair. So do `file_bytes` and `path_bytes` for non-UTF-8 names, and output larger than one chunk so that a row crosses the boundary intact. Cancellation should still throw ECancelled.